When a data folder holds archive tables for closed cases and closed postings (AfsluttedeSager.dbf and AfsluttedePoster.dbf) that are still in an older layout, the program does not bring them up to the current layout at start, even though it does upgrade the live tables they mirror. Archiving or restoring then meets missing fields. Start-up should upgrade these archive tables just as it upgrades the live ones. Every row must be kept and a backup of the old file left beside it, and start-up must show no messages to the user.

Today the start-up path upgrades the live tables of an older layout, keeping their rows and writing a backup. The existing test already checks that an upgraded table gains the new field (for example by reading it back with DbfRead and looking for the upper-cased field name). The archive twins, the "SagAfslut" and "posterAfslut" components stored in AfsluttedeSager.dbf and AfsluttedePoster.dbf, seem to be left as they are. They probably share the older field lists of the live tables, so an archive created before the upgrade lacks sag_matnr or post_pri. Archiving copies the current record shape into it, and restoring reads fields that are not there.

I want the same upgrade step to treat these two tables as extra targets, not to add a second separate mechanism. Each gets its own backup name, AfslSagsBak.Dbf and AfslPostBak.Dbf, so it cannot overwrite the backup of the live table. The upgrade list probably needs those entries, and the component lookup via kj::FindTable has to resolve both archive components. I should check that an archive table that is missing entirely is still just created, not "upgraded". I also need to check that the failure-at-every-write handling covers the new targets too, so no row is lost if a write fails halfway. The header comment of the test file should mention archive twins.

The test builds a normal folder, then replaces each archive table with an old-layout table holding a row. It removes the .mdx as well, so no stale index gets in the way. Then it starts on station T3 and expects no responder texts. Afterwards it checks that each file has the new field and still holds the row marked "|2", and that the backup holds that row too.